When the JACK transport stops, the notes of the chord still sounding are not ended one by one; only an all-notes-off follows them. The stop should send a note-off for each sounding key, lowest first, and then the all-notes-off, in the cycle where the transport stopped. The test needs to expect this sequence.

Today the transport-and-stop test expects nothing after the last chord's note-ons except "B0 7B 00", the all-notes-off, and it checks that this arrives within a period of the stop frame, or exactly on it when there are no xruns. The stop path should now release the last chord's keys explicitly before the controller message. Some receivers may ignore all-notes-off, so the explicit releases probably matter. The test has to change to match.

I'll build the expected tail from the events themselves. I take the key byte of every note from starts.back() up to ChordEnd, sort the keys ascending, and format each one as "80 kk 40 | ". Then I append "B0 7B 00" and compare against Bytes from tail to the end. This keeps the test independent of the voicing and pins down the lowest-first order, channel 0, and velocity 0x40. The frame check stays on events[tail], which now is the first note-off. That event should still fall in the stop's cycle.